The tests in this suite run their bodies in a kernel thread on a separate address space, and that thread is left behind as an unreaped child of the test runner. A later suite that waits for its own children can then pick up this stray one. Each helper thread should be reaped before the test moves on.

Today the file uses the shared karvo::test::in_own_mm helper. It probably spawns a kernel thread that runs karvo::test::run_in_own_mm on a fresh mm and waits on a completion. The thread is created with SIGCHLD, so when it exits it stays a zombie child of the runner until someone waits on it. Any later suite that calls wait4 with a wildcard pid, or counts its children, could then collect this thread instead of its own. The shared helper's other callers still need a look, since they may depend on it as it is.

Instead of changing the shared helper, I write a local in_own_mm. It fills an mm_run with as_process set to false, starts the thread, asserts the pid is positive, waits for the completion, and then calls SyS_wait4 on that exact pid, expecting the pid back. SyS_wait4 is declared extern "C" next to sched_setscheduler_nocheck. Waiting on the specific pid rather than any child means I reap only my own thread. The completion fires before the thread has fully exited, so wait4 has to block without WNOHANG, which options of 0 gives. The expectation on the return value is the check that the reap really happened.